The length splitting takes both the raw quotient and a separately passed overall length, even though the overall length is just that quotient stored as a float. A caller could pass two values that disagree. The split should rely on the quotient alone and still break the overall length into the same whole and fractional parts as the stored value.

Right now `split` receives `quotient` as a double and `overallLength` as a float. It uses the quotient only for `CoaxLength`, so the coax length carries a single rounding. It splits `overallLength` into `OverallMajor` and `OverallMinor`. In `calculateLengths` the overall length is probably just the quotient rounded to float, so the second parameter is redundant and could drift from the quotient. I want `split` to take the quotient, the `UnitSystem` and the velocity factor, and to compute the overall length itself by casting the quotient to float before widening it back to double. I do not want it to use the double quotient directly for the overall split. That would give a major/minor breakdown that no longer matches the stored overall length.

The overflow check in `calculateLengths` still runs before `split`. The existing comment says nothing after it can overflow once the overall length is finite, so that guard stays where it is. Any other callers of `split` still need a look, because the parameter order changes. A test should check that `OverallMajor` and `OverallMinor` equal the split of `static_cast<float>(quotient)`. It should also check that `CoaxLength` still comes from the unrounded double quotient.